Binary uploads are slower than they should be. Against a server on the same machine they run at about half the speed that a plain read-and-send loop reaches. Uploads should go at full speed. The interface comment for the upload call should stop promising that it bypasses user space.

Today SendFrom calls sendfile on the data socket in a loop, guarded by SigpipeHold because sendfile has no MSG_NOSIGNAL. That zero-copy path leaves the one read of the file's cold pages to the receiving side. When the server shares the machine, the server's core sets the pace, and the upload runs at about half speed. So I am replacing it with ::read into a 64 KiB piece. The size is a multiple of the page and stays inside the core's cache. Each piece then goes out through the existing Write. With no sendfile there is no SIGPIPE to hold, and SigpipeHold, SendFailed and the extra includes can go. The buffer is allocated lazily on the first call.

A read error now sets side to LocalFile. A failed Write returns -1 with side left at Server. EINTR retries, and a zero read ends the loop. The abort check stays the same. The interface comment changes to describe a plain copy, and the kernelCopy comment should say that uploads use a cache-sized buffer of the engine's. Tests should pin down short files ending early, exact size limits, a failing local read versus a failing socket, and abort mid-transfer.